When the comparer walks a folder pair, the reader learns which subfolders to list only after the walker asks, and it asks for them one at a time. The reader sits idle between the parent's listing and the walker's requests. It should be able to start listing subfolders it expects to be visited before it is asked. The walk should still get a listing for exactly the subfolders it visits, in its own order, and any speculative work it never wants should be let go.

Right now comparePair walks `next` in reverse. For each main or mirror side that exists, it calls mainReader.request or mirrorReader->request separately with the parent folder, the name and the path. The reader only hears of a subfolder when that call comes in. On its own side, the reader is gaining guesses: after it lists a folder, it queues that folder's subdirectories ahead of time. Those guesses have to be matched to the walker's requests, and the ones the walker never asks for have to be released. A single request carries only one name, so the reader cannot tell when the walker has finished with a parent. So I'll gather the subfolders per side into a vector of FolderReader::Subfolder, in the same reverse order, and pass them in one batched request per parent. The reader then claims its matching guesses and drops the rest for that parent.

The batch returns tickets in the order the subfolders were given. I'll keep one iterator per side and advance it in a second loop that runs in the same reverse order and tests the same main/mirror null checks, so each Folder entry gets the right ticket. A side with no listing folder gets no request; its asked vector goes unused, and its tickets stay empty. That probably matches the old code never reaching request there, but it needs a look. A test should request subfolders in different orders, including none at all, with a small and a large read-ahead bound. Each ticket should come back with its own complete listing.